When a copy run is stopped part-way through a directory, the directory line is still marked done and its remaining entries are never copied. The run also walks both lists while other commands are editing them. Stopped directories should stay pending, pairs should be read consistently, failures should be reported, and run end should be signalled.

Right now Execute walks the source list and the destination list side by side, starting from FirstNode of each, or from the selected source and GetToNode. It reads each node's path directly while expansions and FillDestLines insert lines. ExpandDir returns true even after an abort, so a half-expanded directory is marked done. I want each source line claimed through the queue's pair lock, so that its status, paths, Move flag and destination come from one consistent read. Advancing a parallel Destination pointer cannot stay correct once another thread inserts pairs, which is why I'm dropping it. I'll split the loop body into Stopping, CopyFileLine and CopyDirLine on the thread class.

For a directory, ExpandDir will report a code and whether it finished. A failure marks both lines failed. An incomplete expansion puts both back to lsDirWaiting, so the next run adds only what is missing. For files, events get started, finished and failed notices. A move whose source still exists afterwards is reported as not removed. FillDestLines has to take the pair lock too. A stress test should check that the two lists stay equal in length while an expansion inserts pairs alongside it.